The game draws each of the runners as its own child widget named "Image1(i)". Every tick moves several of them, and each move makes Qt recompute which items hide the field, so repaints cost more than the runners' old and new places need. The runners should be drawn by a single item that covers the window. The test helpers still need to tell where each runner is drawn, so the position check keeps working, and tests should click buttons the way a player's mouse does, since an item now lies over everything else.

Today the test helpers find each runner with `Runner(window, i)`, a lookup of the widget named "Image1(i)". `GameItems` fills an array of those widgets, and `Mismatch` compares each widget's `pos()` with the model's `Image1[i].Left` and `Top` converted with `ToPixels`. That only works while every runner is its own widget. The window's `present()` already skips moving a runner that stands still, because even a move to its own place makes Qt recompute what hides the field. That per-widget cost is what I want to remove.

My plan is to have the window own one `RunnerField` named "Image1". The window sizes it to itself in `resizeEvent` and gives it all the places at once through `placeRunners`. The helpers then find that one object and ask it for `runnerRect(i)`. I could keep an array of per-runner proxies in `GameItems`, but one pointer to the field is simpler, and the field is the only place that knows where a runner is drawn. `Mismatch` compares `runnerRect(i).topLeft()` against the model, so its message and meaning stay the same. I keep the name "Image1" so lookups by the model's name still work.

Because the field is created last and spans the window, a click delivered straight to a button widget no longer shows whether a real click would reach it. So I add `ClickOn`, which clicks the window handle at the centre of the item's geometry. That lets Qt pick whatever is uppermost there and takes clicks. The field probably has to let mouse events through, and that still needs a look in the field itself. `geometry()` is relative to the parent, which is the window for the buttons, so the point is right for them. For anything nested deeper it would not be.

Other code changes with this: the repaint bench's `RepaintLog` reads runner places through the field too, and the window drops its per-runner creation and `IndexedName`. Tests should pin down that each runner's drawn rect matches the model after ticks, and that clicking a command button through `ClickOn` still triggers it with the field lying over it.